After pressing Escape to clear a cursor that was placed alone by keyboard, pressing an arrow key should do nothing: no cursor moves and none comes back. Otherwise a stale cursor can reappear or shift, and the following keyed placement lands in an unexpected position.

Today the test presses 2, which places cursor 1 at the middle of the time range. It then sends Escape followed by 1 and expects cursor 0 at the middle with cursor 1 gone. That path never exercises arrow keys between the clear and the next placement. The arrow-key handler probably still refers to whichever cursor was last keyed, even after Escape has removed it. It may then move or recreate that cursor, or shift something else. The exact cause still needs a look in the chart's key handling. The fix is probably to have Escape also drop the notion of an active cursor, so that Left and Right are no-ops when nothing is active.

The test should insert Left between Escape and 1 and keep the same expectation. Cursor 1 must stay empty and cursor 0 must land exactly at the precomputed middle. That also pins that the arrow leaves the time range alone, since middle was computed beforehand. I extend the existing key sequence rather than add a separate case, because this state only arises after the keyed placement and Escape already set up here.